The report writer's banner and profile sections have argument lists wrapped in a way that no longer matches the project's formatter settings. Those settings appear to allow a wider line. When the formatter runs over this file it produces churn, and that noise hides real edits in review. Bring the two wrapped calls in line with the current formatting style. Output must not change at all.

Two places wrap their calls at a narrower width than the formatter now allows. One is the `snprintf` in `writeBanner` that builds the "Starting at" timestamp. The other is the `printf` in `writeProfile` that prints "Delta processsing base time" when `deltaBaseTime.isValid()`. The formatter now packs more arguments onto the first line, so `now.hour()` moves up to the first line and `deltaBaseTime.year()` sits beside the format string. Running the formatter would re-wrap these calls on every unrelated edit, which is why I want the file settled now.

I am only reflowing whitespace. I leave the format strings, the argument order, the buffer size of 41 passed to `snprintf` into the 64-byte `started` array, and the "processsing" spelling exactly as they are. Fixing any of those would change behaviour or output and does not belong in a layout change. The safest route is to run the configured formatter rather than wrap lines by hand, so the result matches what it will produce later. Other files touched by the same formatter pass probably need the same treatment. No new test is needed. The existing report output should still compare byte-for-byte identical.